When the character is moved while it is speaking or thinking, its balloon stays where it first appeared. The character slides away and the balloon is left floating in the old place. The balloon should follow the character, staying above it with its tail pointing at it, until it is dismissed, for example by StopAll.

Right now ServiceCharacter positions the balloon with placeBalloon when Speak or Think shows it. Nothing moves it again afterwards. So setLeft, setTop, MoveTo or a user drag all move the CharacterWindow but leave the balloon behind. The most direct hook is the window itself. I'll override moveEvent in CharacterWindow and have it call back into its owner through a new ServiceCharacter::windowMoved. That method re-runs placeBalloon only when balloon_ is visible, so a hidden balloon isn't repositioned or shown for no reason. Handling it per caller (setLeft, MoveTo, drag) would mean patching every path, and could easily miss one. moveEvent covers them all, including moves the window manager makes.

The test loads a character and places it at left 200, top 400. It shows the character, calls Think, and finds the visible top-level widget named "Balloon". It checks that the balloon sits above the character, its bottom no lower than Top() plus 10. Then it moves the character 100 pixels right and expects the balloon's position to shift by exactly (100, 0). Finally StopAll must hide the balloon.